When a chart has many curves on the same axes and every kept picture must be redrawn in full, for example after a resize, a new range or a pen width change, the curves redraw one after another on the GUI thread. That is slow and makes the chart stall. The curves' pictures should be redrawn side by side to cut the wait.

Today the kept-picture header offers only the call that draws through the picture with the live QCPPainter. It asks `changement()` where the drawing differs and calls `dessiner(p, x)` to redraw from there. That call needs the painter itself, so it can only run on the painting thread. To redraw pictures in other threads, I need a copy of what the picture depends on: the device transform, the clip in logical pixels, the pen, and whether antialiasing is on. So I am adding a plain struct captured by `etat_peintre`, and an update function that takes that copy instead of the painter and does not show the result.

Partial updates go through the shared draft. That draft cannot be touched from several threads, so the update gets an `entiere_seulement` flag. With the flag set, it draws only when the whole picture must be redrawn, and returns false where it would draw just a part. The caller then keeps its geometry only when the call returns true, and leaves parts to the normal draw.

Curves that share a cache have to be skipped when the threads are handed out. Thread creation can fail, so that work must fall back to the calling thread. A test should check that a picture updated through the copy matches one drawn through the painter, and that the function returns false when only a part would be drawn.